The native matching path sometimes answers rows whose law programs could not all be compiled for that symbol count. It also compiles fit forms in a rewritten shape rather than as the library gives them. When some programs for that count are missing, the row should go to the Python path so results stay correct and consistent.

Right now `made` compiles each fit form's sympy expression with `sym::Program::compile`. If that throws `sym::Unsupported`, the slot in `programs` is left empty. The caller `judged` only checks `kept.size()` against `kMaxFullSearch` before searching. A form with a given symbol count can therefore lack a program, and the native search quietly skips it. It should hand the whole row back instead. The other file also drops the early return for constants in `read_row`, so more rows reach `judged`, and this gap matters more.

I will add `LawPrograms::complete(n)`. It returns false if any fit form with `symbols == n` has no program. `judged` will return none in that case. I will also switch to `compile_as_given`, so each program evaluates the form exactly as the library writes it rather than after compile-time rewriting. Counts with no fit forms at all count as complete. A test should pin down that a row whose symbol count has an uncompilable form falls back to Python, and that rows with other counts are unaffected.